The engine's run and refinement operations, including improving the foreground, report their result as a bare float. That float carries both the time taken and the outcome, and the value 0 is used for "nothing to do". A caller therefore cannot tell "nothing to do" apart from a very fast success, and it cannot learn why something failed. Strategies are also picked by the magic integers 0 and 1. I want each operation to return a clear status, with a code and a reason, plus the processing time on success, and strategies to be chosen by name. The foreground-improvement tests should check the outcome that way.

Today `improveForeground()` returns a float. The tests treat `0.0f` as "nothing to do", for both an empty engine and one with an input but no alpha, and treat `>= 0` as success. `runWholeImage()` follows the same convention. `runWithStrategy(0)` picks the direct strategy through a bare int, and the test relies on that path storing only the alpha matte. The trouble is that one number does two jobs. A genuine success that takes close to zero seconds looks the same as a skipped call, and a failure only has the sign to say what went wrong. Adding more sentinel values would keep that ambiguity and still carry no reason.

So I'm moving these operations to an outcome that holds a `Status` and the elapsed seconds, with an `ok()` shortcut. Strategies become a `RunStrategy` enum with `Direct` and `CoarseToFine`, which replaces the 0/1 convention. The engine header and implementation change with this, and the loaders move to `Status` as well. The other run tests need updating too: `runRegion` takes a rectangle, the strategy loop uses the enum, and the pyramid and border checks become free functions. In this file the asserts change from comparing floats to checking `.ok()` or the status code.

The tests should pin down four things. First, `improveForeground()` reports the `NothingToDo` code both before anything is loaded and after loading without alpha, and the foreground slot stays empty in that case. Second, after a whole-image run it succeeds and stays close to the true foreground. Third, after a direct-strategy run that stored no foreground, it succeeds and builds one starting from the input, so pixel (0,0) matches the scene image. Fourth, I'm checking the code itself rather than `ok()` for the skip case, because whether "nothing to do" counts as ok still needs a look in the status type.